When a face or style index is out of range, the controls raise errors whose messages vary from control to control. The option control's message even hard-codes the range "0 to 16" instead of using its real face count. Every control should refuse a bad index the same way, with a message built from that control's own count, so scripts and users see consistent and correct errors.

Right now C_OptionEx::CheckedIndex converts the value with CByte. It throws SubscriptOutOfRange when the byte is >= FaceCount, using a message with a fixed "0 to 16" range. C_FlagBar::CheckedStyle does the same conversion and check against StyleCount but words the message differently. C_Button::CheckedButtonIndex hard-codes "index > 1" and has a third wording. The three checks are really one check written three times, and the hard-coded bounds can drift away from the real counts.

I'll put one helper, CheckedFaceIndex(value, count, name), in PropertyValues next to ReadByteProperty. It keeps the CByte conversion and the >= count bound, and builds the message from the property name and count - 1. Each control then makes a single call. The option file then needs neither the RuntimeError include nor its own message text. For the button, I'll pass FaceCount / 3 so its bound follows its face table instead of a literal 1. That is probably 2, matching the old limit, but it needs checking. Tests should confirm that an index equal to the count is refused with SubscriptOutOfRange, and that CByte's own errors still come through.